Welding a mesh makes an interleaved copy of the first vertex of every kind before it searches for near matches. For a large mesh with many distinct vertices, that copy is almost a second copy of the whole vertex data, so peak memory nearly doubles during the weld. The weld should read vertex attributes where they already sit and hold no more than a vertex or so of copied floats. Its results must not change: the same merges, the same representatives, the same merge count.

Right now weldMesh calls gatherRows on firstOfKind to build one float buffer of kinds × stride, and it builds the VertexKdTree over that buffer. The search loop indexes the buffer by k × stride, and so does the later matchesItself check. The buffer is the only reason the weld allocates in proportion to the vertex data. The tree only needs its first three floats per entry, plus the rest of a vertex near a match. So I give the tree columns (a pointer, size and offset for each attribute, from vertexColumns), plus the list of vertices it covers. A search then returns places in that list, which are kind numbers here, exactly as rows were before. The old interleaved constructor stays. It becomes a single column with every row, so other callers keep working.

The query still has to be one contiguous row, so in the loop I gather a single row per searched kind into a reusable stride-sized buffer. The second pass used to reread rows for matchesItself. Without the buffer it would have to gather again, so I compute matchesItself while the row is already in hand and store it in matchesSelf. That pass only checks it for kinds that were never claimed, and those are exactly the kinds the loop searched, so the stored value is always set when it is read. A test should weld meshes with several attributes, NaN coordinates and tolerance-near vertices, and check that the merges and indices match the old behaviour. It should also check that the bitwise comparison on the fourth float still holds when it falls inside a second attribute's column.